The terrain coverage report for a tileset lists one row per reported case, and many of those rows come out exactly alike: the same wording, the same sketch and the same action button. On a big set the list grows long and repetitive, and the few distinct cases are hard to pick out. Rows that a user could not tell apart should appear once, with a note of how many times they occur, for example "(3 volte)". The first occurrence should keep its place in the list, so the report stays in its usual order.

BuildCoverageView fills view.Rows from three sources, in this order: the missing combinations reported for the set, the pairs of identical tiles ("Tile %d, %d uguale alla tile %d, %d"), and the tiles drawn with no terrain. Each case becomes its own TTileReportRow, and nothing merges duplicates. The Summary line is built afterwards from the report's counts, and the rows do not feed into it.

I want the merge to follow what the user actually sees, not the raw data. Two rows count as the same when their Text, HasSketch and ActionCaption match. If they carry a sketch, the centre and each of the nine places must also look the same. A sketch shows a terrain by its colour, so two terrains that share a colour in view.Colors cannot be told apart, and the comparison has to go through the colour. Comparing the terrain indices directly would leave visually identical rows apart. Negative values need their own handling: -2 is the "any" mark, and every other negative value means nothing is drawn. An index beyond the end of the colour table gets its own sentinel so it never equals a real colour. Rows without a sketch are compared only on text and caption. The loop over Bits assumes both rows have the same bit count, which holds for a fixed nine-place sketch.

A quadratic find_if over the kept rows is enough here, because report lists are short. It also keeps the first-seen order, which sorting or a hash map would either break or need extra work to preserve. I move each new row into the kept list and keep a matching count, then append the translated " (%d volte)" suffix only where the count is above one. A row that stands alone keeps its text unchanged. The merge must run after all rows are pushed and before the Summary is set, so it reads view.Colors as filled earlier in the function. Merging does change row indices, so anything that handles a row's action by its position probably needs a check. The tests that count rows should be checked too.

A test should pin down several things. Two missing combinations that differ only in terrains of the same colour collapse into one row with "(2 volte)". Rows with different action captions stay apart. A unique row keeps its text exactly. Order follows the first occurrence.